When a move gets no reply, the link is declared lost, but the placement run goes on anyway. This happens with a feeder advance in the companion thread, with a replenish advance, and with a cover-tape run-out move. At the normal end, the park and homing can also be sent before the companion's last advance has had its reply. A lost reply at any of these points should end the run at once, and nothing more should be sent.

Today the companion's CycleHandOver calls AdvanceFeeder and ignores the result, so a lost advance reply leaves the hand-over going on. CoverTapeRun::RunOut is void: its MoveSingleAxis results are dropped, and EndOfCycle reports TotalReached anyway, so the counters are zeroed and saved. The run thread sets g_hPartPicked and moves on. When the last part is placed, EndRun can check LinkLost before the companion's final advance has finished. It then sends the nozzle return, park or homing over a link that is about to be declared lost.

I am making RunOut return bool, with false meaning the link is lost. EndOfCycle maps false to Failed, and the counters stay as they were. I route each advance through GoesOnAfter and turn a false into Hand::Failed in the companion, and into Replenish::Stop for the replenish advance. For the end of the run I count picks handed against advances completed, and EndRun waits on those two counts first. That wait exits early if the companion thread ends or the run stops. The counters reset at the start of the companion, before any pick is handed.

Tests should check three things. A lost advance reply on the last pick must stop the park. RunOut failing must leave the cover counts unchanged. A stop during the wait must still finish the run.